Printing notices for the whole register freezes the workstation window. The statement and the laying out of the notices run on the thread that owns the windows. While they run, nothing repaints. If the server makes the statement wait, for example because another connection holds the subscribers locked, the clerk cannot cancel and can only wait. I want the preparation to happen behind a progress window that keeps the interface alive, and "Отмена" on that window should break the statement off and leave the form unprinted.

Today NoticeDesk::print calls prepareNotices on the workstation's own session inside ui::guarded, on the GUI thread. A large register, or a lock held elsewhere on korvel.abonenti, stalls the event loop for the whole statement. The core side now offers prepareNoticesApart, which opens its own reader connection and reports that backend's pid, and cancelNoticeStatements, which calls pg_cancel_backend. My part is to wire these into the desk behind ui::runJob.

Some checks should still give immediate feedback before any work starts: no month ticked, a bad threshold, a missing template. So I run noticeQuery(request) under guarded first. I also fill request.today with billing::Clock::today() up front, so the worker never reads the clock on its own. Inside the job, the `running` callback installs an interrupt on the JobControl that cancels that pid through the main session. JobControl::cancel copies the interrupt under its lock and calls it after releasing the lock, so it can only reach a backend the worker has already reported. Once preparation ends I clear the interrupt, so a late cancel cannot hit a stale pid. Exceptions cannot cross the job boundary cleanly, so I capture an exception_ptr and rethrow it under guarded on this thread, where the usual error dialogs appear. An empty optional means the job was cancelled, and I return false quietly, with no preview and no charge-date prompt.

A test should hold an access-exclusive lock from another connection and check that the event loop keeps ticking while the progress window is up. In one case, releasing the lock should bring the preview with notices. In the other, "Отмена" should leave the form open and unprinted, with no preview.